In the Qt window, the folder picker that Browse opens needs to look and behave like the Windows original. It should carry its own title ("フォルダーの参照") and show the instruction "フォルダーを指定してください。" above the folder list. It should belong to the window it was opened from. It should open at the folder already typed in the folder box, or at the user's home folder when that box names no existing folder. The current window-title check on the instruction text only covers part of this, and the tests should confirm each of these behaviours.

Today the Browse test only records the title of each folder dialog and expects it to equal texts::kBrowsePrompt. That means the instruction sentence is used as the window title. Where the picker starts, whether it has an owner and where the prompt sits are not checked at all. I am replacing the plain dialog with a dedicated folder picker on the Qt side. The test fixture's catcher has to record more than a title: title, prompt, whether the prompt sits above the list, whether it is owned, and its start folder. I am changing folder_dialog_titles into a list of CaughtFolderPicker records, folder_pickers. That fixture change lives elsewhere and still needs doing. A new texts::kBrowseTitle supplies the title, so the prompt stays a prompt.

The start folder is the subtle part. The rule I want is: open at the folder box's folder if it exists, otherwise at QDir::homePath(). Each case now carries the expected start, and the sequence is chosen so that the start reflects the state left by the previous case. The first two opens see "/srv/archives", which does not exist, so both start at home. After the Japanese-named folder is chosen, the next two opens start there. After "/" is chosen, a new fifth case, "the root again", checks that the root itself is an acceptable start and keeps its separator.

Because the fallback depends on "/srv/archives" not existing, I assert that up front. If some machine does have it, the test fails clearly instead of reporting a wrong start. That needs QDir in the test for the home path.

In the loop I assert that a picker was caught before calling back(), so a missing dialog does not read past an empty list. The closing count becomes std::size(kCases) rather than a hard-coded number, so adding cases does not leave a stale total. No message boxes should appear.